When a second copy of Pendrake starts while one is already running, it needs a display to do anything at all. An uninstaller that runs in a session with no display calls the program with "/U" so that the running instance quits, but that call fails before it reaches the running instance. A plain second start without a display should also just exit cleanly. A second start of either kind has to work with no display at all, so that uninstalls can shut the app down reliably.

Right now runTray builds a QApplication first and only then asks SingleInstance::findRunning() whether another instance exists. If one does, it posts the uninstall when line.uninstall is set, sleeps 500 ms and returns 0. A QApplication needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably aborts while starting up. Then the "/U" message never goes out and the exit code is not 0. The second-start path never draws anything, so it has no reason to need a GUI.

I plan to move the running-instance check ahead of the GUI application. It goes into a small helper, endedAsSecondStart, which builds only a QCoreApplication, runs the same findRunning/postUninstall/msleep sequence, and reports whether the process should exit. Only after that returns false does runTray build the QApplication and go on as before with SingleInstance::listen. I could also force QT_QPA_PLATFORM=offscreen inside the program, but that would hide real display problems for the first instance. A core application covers exactly what the probe needs. The probe must be destroyed before the QApplication is built, since Qt allows only one application object at a time. A scoped helper takes care of that. I still need to check that findRunning and postUninstall use nothing that depends on the GUI.

In the test fixture, start gets a withDisplay flag. When it is false, the flag strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The new test starts a normal first instance. It checks that a second start with no display finishes with NormalExit and code 0 while the first keeps running. It then checks that "/U" with no display also exits with 0 and makes the first instance quit.